A coordinate field written with two signs, such as "+-1.", is currently accepted and read as -1 instead of being refused. It should be rejected like any other unreadable x value, with the usual "第 4 行x 读不出来" message, so that malformed input does not pass quietly.

When read_plain_decimal rejects the text, read_real strips one leading '+'. It then refuses the field only if nothing is left or another '+' follows. Everything else goes to std::from_chars in general format, and that function takes a leading '-'. So "+-1." loses its '+', and from_chars reads "-1." as -1 and consumes the whole field. The later check on ptr only catches leftover characters, so this case gets through. I will move the follow-up check inside the '+' branch and also refuse a '-' there. A bare '-' with no '+' in front still goes to from_chars as before. The old second '+' check only mattered after a '+' had been stripped, so moving it inside that branch does not change any other case.

Edge cases to keep covered are a lone "+", "++1" and "+-1". The new refusal case puts "      +-1." in the x field of atom line 4. It should fail with the same message as the blank case. This pins down that a sign pair cannot pass as a negative number.